When a file choice is answered by an installed handler (a test's answer, for example) instead of the real dialog, the rest of the program does not see that a question is pending. Waits, such as a running series, should treat the handler's answer like an open dialog for as long as it takes.

Right now ChooseFile checks Handler() and, if one is installed, returns its answer right away. It marks nothing as a question in progress. A real dialog is a modal window, so whatever watches for modal windows, probably the series' wait in the scenario form, notices it. A handler answering in its place is invisible to that watcher. Code that waits on "no question open" can then move on while the handler is still answering. The message path and the scenario form's open/save prompts are moving to a shared TModalQuestion guard, which replaces the form-local TAsking. The file choice should use the same guard.

I am putting a scoped TModalQuestion in the handler branch only, held for the duration of the Handler()(choice) call. The real-dialog branch already produces a modal window that the wait can see. Wrapping that branch too would probably count the question twice, though how the guard counts still needs a look. A test should install a handler, check inside it that a modal question is reported as open, and check that it is no longer reported once ChooseFile returns.